The rendered markdown rows are stored twice today: once by the incremental layout and again as a copy in the block model. Large documents therefore use twice the memory for their rows. Equal rows should be held only once, shared between the layout and the model, while views still keep the items of rows that did not change.

The row view reads the model's rows in two places, in rowsChanged and in layoutRows, and binds them as a const std::vector<MarkdownBlock> reference. The model and the layout are moving to a shared MarkdownRows container, so the model's rows() will no longer return a std::vector. Both bindings in this file have to take the new type. Everything else here should stay as it is, as long as MarkdownRows still offers size() and indexed access that returns a MarkdownBlock. I should confirm that before relying on it, because blocks[i] probably depends on it; rows_[size_t(i)] is the view's own Row list.

Other code reads block fields directly, such as element and partText, and those appear to become accessors. I still need to check whether this view touches those fields anywhere beyond the lines I'm editing. A build of the view will show it. The behaviour I expect to keep is that the view still clears its selection when the changed rows start at or before the selection, and re-lays out rows when rowsChanged fires. The existing incremental-layout tests cover the container itself.